The real-audio tests cannot tell whether the sound reaching the test server is right. Today the recorder only reports the total duration of loud stretches, a peak level and a frequency counted from zero crossings. It cannot see short dropouts inside a tone, a DC offset, distortion, or how late the sound arrived. It may also miss the first audio, because recording counts as started as soon as parec launches. The tests also cannot produce AUDIO sentences at other sample periods or bit widths. I want the tests to check continuity, level, tone purity and arrival timing across formats.

The recorder starts parec on the null sink's monitor and appends whatever it reads to a byte buffer. It reports success once waitForStarted returns. Its only analysis is Find, which walks the samples, groups stretches louder than a level with gaps under 5 ms bridged, and returns the total seconds, the number of stretches, the peak, and a frequency taken from zero crossings. That answers "was roughly this much tone played" but little else. A 3 ms dropout in the middle of a tone disappears into the bridging. An offset or distorted waveform still crosses zero at about the right rate. And a started process does not yet mean PulseAudio is capturing, so the opening of a tone can fall before the recording begins.

The player side is being rebuilt around queued chunks that each carry their own format, with a device reopened when the format changes and a small device buffer. So the tests need to check that format switches do not cut or stretch the sound, that successive sentences join without holes, and that playback starts promptly. Each of these needs its own measurement, and one summary struct cannot cover them all. I am splitting Find into small free functions that work on a sample vector. LoudSpans returns the spans themselves, with the bridge length chosen by the caller, so a test can count and time them. LongestQuiet looks inside a span for the longest run at or below a level, which exposes a dropout that the bridging hid. MeasureTone trims 5 ms from each end of a span and returns its mean, its RMS and a match value. The match is the magnitude of the correlation with a complex exponential at the expected frequency, scaled by √2 over the RMS, so a pure sine at that frequency gives about 1. Noise, distortion or the wrong pitch lower it, and the mean shows any offset. Correlation suits this better than counting zero crossings, which tolerates too much.

For timing, the readyRead handler records a steady_clock time and the running sample count on each arrival. A test can then map the sample where a span begins back to wall-clock time and compare it with when the sentence was fed. Start now also waits for the first data, up to 10 s, so "started" means audio is actually flowing and nothing early is lost.

To drive formats other than the sample log's 8-bit 20 kHz lines, AudioBody builds a DODU,LOOP1,AUDIO body from a period and a bit width. The rate is 400000/period, and the sine runs at a fraction of that width's full scale. It continues from a given sample index, so consecutive sentences form one unbroken sine. Samples are packed MSB-first into six-bit characters, with the last partial group padded. The packing must agree with how the decoder unpacks, which I still need to check against the AUDIO parsing.

Smaller cleanups come with this. Samples copies the buffer through a reinterpret_cast range instead of memcpy, and Stop just terminates, waits and drains the remaining output. QTest and cstring are no longer needed here, while chrono, complex and string are.

The tests should pin down a few things. The right number of spans should appear for a sequence with deliberate gaps. No quiet run should exceed a few milliseconds inside continuous audio, including across format changes. The match should be near 1 with the mean near 0 for each tone. The delay from feeding a sentence to its span should fall within a bound.